Three maintenance actions tell the user the wrong thing. The stress test's questions announce a maximum of 30000 records and 65535 characters, yet the checks accept other bounds and their refusal messages quote 65536 and 2147483647. When a stress test is interrupted, the user still reads "Terminé - vous pouvez accéder au fichier", with no sign that the file is short. Deleting an empty keyword from the vocabulary has no defined behaviour. The limits that are enforced should be the ones announced. An interrupted run should say how many records were written out of how many requested. Deleting an empty keyword should remove it from the list, leave the documents untouched, and say so.

Start with the stress test. Its questions tell the user "maxi 30000" records and "maxi 65535" characters. The validation behind them enforces other bounds. For records, the refusal says "entre 0 et 65536", which probably ties the limit to the number of identifiers in a day rather than to what the question promised. For characters, the refusal says "entre 0 et 2147483647", which looks like INT_MAX, and that is probably why climits is included in the window code. So a user who types 30001 records or 65536 characters gets past a limit they were just told about. I want the announced numbers and the enforced numbers to be the same. I'll give the window two named limits, 30000 and 65535, use them in the checks and in the refusal messages, and drop the INT_MAX bound. I'm deliberately not changing the questions to match the old bounds: 65536 was never meaningful to the user, and 2147483647 is not a useful text length.

The refusal data for stressTestRefus needs to follow. The negative and beyond-32-bit record cases stay. The 65537 row becomes a 30001 row, right after the announced maximum. For length, -5 and 3e10 stay, and I add 65536 to pin the upper edge. All the length rows should expect the single 65535 message. The 3e10 row still matters: it checks that a value that does not fit in an int is refused by the same message rather than overflowing.

Next, interrupted stress tests. The test already stops the run somewhere between 0 and 20000 records. It checks that the file holds exactly n titles and that the last title is record n. Only the closing message is wrong: "Terminé - vous pouvez accéder au fichier" suggests a complete file. The message should say the creation was interrupted and that the file contains n records out of the 20000 requested, with n being the count actually written, not one reported by the loop. The test also should check that the theme list then holds exactly one entry. The partial file has to appear as a theme once, not be missing and not be listed twice. I still need to look at how the window refreshes its theme list after an interruption.

Now the empty keyword. A document whose keywords are "Chat//loup" puts an empty entry at the head of the sorted vocabulary, ahead of chat, chien, loup and oiseau. The user can select it and press delete. The two usual questions follow: remove it from the list, then also remove its occurrences in the documents' keywords. Accepting the second with an empty word probably means replacing an empty string inside every keyword field. That would either corrupt the fields or change documents for no reason. The delete should take "" out of the list and skip the document pass when the word is empty. It should also tell the user "Le mot clé est vide : aucun document n'est à modifier." so the second "yes" is not silently ignored.

The new test vocabulaireSuppressionMotVide should pin down the whole sequence. It checks the exact three texts in order. It checks the vocabulary afterwards no longer contains the empty entry. It checks the folder still contains only a.txt, and that a.txt is byte-for-byte the theme as written, "Chat//loup" included. That last point is the key one: the documents' own empty segment is not touched.

Other files move with this. The window gains the stress limits, and the creation and consultation tests cover their own message changes. In this test file, I only need to keep the slot declaration in step with the new test and make the stress messages match the window's constants exactly.